Serving large OVER/XOVER ranges makes the NNTP server's memory balloon, and it stays high after the connections close. Each overview batch builds needless temporary copies. Also, a range that reaches the largest 32-bit article number can overflow the loop's next-start value. Overview output should stay lean and bounded, and stop cleanly at the top of the number range.

Today Over asks the group for up to kOverviewChunk (2000) copied OverviewEntry objects under the lock, then formats them into a fresh string with std::to_string per line. So every batch holds a vector of entry copies plus the formatted text, plus a temporary string per number. I will add a Group method that formats "N\tFIELDS\r\n" straight into the caller's buffer while holding the lock. It returns the count and the last number written. It writes numbers with std::to_chars into a small stack array. Over reuses one string across batches. I will also drop the chunk to 500, and set M_ARENA_MAX so freed memory from per-connection threads is not stranded in separate arenas.

There is also an edge case. After a full batch, from = last + 1 overflows when the last number is INT32_MAX. So Over, GroupCommand, Hdr and NewNews must all break first. A test should pin down that OVER output is unchanged, that ranges cross chunk boundaries exactly, and that a range ending at INT32_MAX terminates.